Whether a task needs the times of a pilot who reaches the end of the speed section depends on the competition formula, but each caller of the result rules has to supply that itself. Every writer, the exchange import included, should apply the same rules. Tests also need to cover a formula that does not score speed.

Today `ReadTaskRules` takes `speedEnabled` from its caller, so each writer decides the formula's speed setting on its own. The formulas are plug-ins of the program, and the data store knows none of them. So I am moving the question into `ResultRules` behind a `SpeedReader` that the program sets at start-up. Until a reader is set, every task scores speed. `ResultFormTools::FormulaScoresSpeed` and `TaskCalculator` take a const `CDatabase` so that the form-side function probably fits the reader's signature.

That leaves the test fixtures with no formula at all: every task would score speed, and a non-speed case could not be written. In this test header I want a scoped helper that installs a reader for one test. It takes a task-only predicate and ignores the database. Its destructor resets the reader to empty, so the default comes back and no later test inherits it. I make it non-copyable so the reset runs exactly once. A test should probably show that missing times at the end of the speed section are accepted when the predicate says no for that task and refused otherwise.